The update log sits in a shared folder where other users can create entries. If someone puts a link (to their own file or to a device such as /dev/zero), a FIFO or a device in place of Atualiz.log, writing the log goes wrong. The update can fail outright, or wait forever on a FIFO that nobody writes to. A device can leave the log unreadable. The update should go through in each of these cases. It should never touch what a link points to, and it should end with a regular log holding the new line. A folder at that name should still be refused.

Today FileRewriteLock's constructor loops without end. Each pass opens the name with O_RDONLY, O_CREAT and O_NOFOLLOW, then takes a flock. It returns once fstat of the descriptor and fstatat of the name agree on device and inode. Any open failure goes straight to Fail. So a link that Locate's walk did not follow makes openat fail because of O_NOFOLLOW, and the whole update stops. A FIFO is worse: a read-only open of one blocks until a writer appears, so the update just hangs. A character device opens fine and gets locked, and the rest of the update then works on something that is not a log at all.

The rewrite that follows the lock replaces the file with WriteFileAtomically anyway, so whatever sits at that name gets thrown away regardless. That makes removal the natural answer. It is better than refusing, because refusing would let anyone in the share block every update just by planting a name. It is also better than following, because following would touch a file we have no business with. So before each open I stat the name with AT_SYMLINK_NOFOLLOW. If it exists and is not regular, I unlink it and start the pass again. A directory is different: removing it could throw away real content, so that case fails with EISDIR.

The stat and the open are separate steps, so the name can change between them, and I close those gaps. I add O_NONBLOCK so that a FIFO created after the stat is not waited on. If the open fails and the name is now a link, I loop so the next pass removes it. After the open I fstat the descriptor and skip anything that is not regular before taking the flock. I also move that fstat ahead of the flock, so the identity check afterwards only needs to stat the name. Since someone can keep re-planting, the loop needs a bound. I use a count far above what honest workstations rewriting one after another would ever need, and fail with EAGAIN when it runs out, which is better than spinning forever.

The doc comment in the header should say that links, FIFOs and devices are removed and that a folder is refused. The end-to-end helper that reads the log lines should refuse a log that is not a regular file. Otherwise a leftover link to /dev/zero would make it read without end.

A unit test should cover each kind of planted entry: a second user's link to a private file, a link to /dev/zero, and a FIFO. After writing the log, the name should be a regular file holding exactly one line, and the victim's file should be unchanged. The link cases need a second user, so they should report that they were not tried when the test is not running as root. An end-to-end run should show that an install completes with links planted both at the log and at a data table.